The offset of four characters past the opening "<dt>" of a post text is defined separately in three places. HandlePost and HandleRepairedPost each declare their own local constant for it, and ReadPostNumber uses a bare literal 4. If one of them is changed and the others are not, the post number is read from a different position than the other searches use. The offset should be defined once, in a single named place, so every reader agrees on it.

Inside DlConverter, HandlePost and HandleRepairedPost each declare a local constexpr kAfterDt equal to 4. HandlePost passes it to Find when looking for texts.numberEnd, so the search starts just past "<dt>". ReadPostNumber is a free function, and it begins its scan with a plain `i = 4`, collecting spaces and tabs, an optional sign, then digits. Its comment says the number lies between "<dt>" at 0 and `end`. All three places mean the same thing, but nothing ties them together. The bare 4 in particular reads as magic. If one site changes while the others keep 4, the number parser and the numberEnd search would start at different positions.

I'll move the constant up beside the other file-level constants, kEmailSpanClass, kBrBr and kDd, with a comment saying a post text begins with "<dt>". That scope makes it visible both to ReadPostNumber and to the DlConverter methods. I'll then drop the two local declarations and use the shared name in ReadPostNumber. Putting it at namespace scope is simpler than threading it through as a parameter, and the value stays 4, so behavior does not change. Deriving it from kDd's length would be wrong, because that string is "<dd>", a different tag, even though it is also four characters. Existing tests on post-number parsing should pass unchanged. A test that a number directly after "<dt>", and one after leading whitespace, both parse would pin the offset down.